Calling CloseHandle on a handle returned by CreateToolhelp32Snapshot fails today with ERROR_INVALID_HANDLE, and the snapshot is never freed. Snapshots should close like any other handle, so that callers following the Win32 pattern stop leaking memory and stop seeing spurious failures.

This header tells handle kinds apart with DvHandleKind. It returns 0 for the null and invalid values and otherwise reads the first DWORD of the object behind the handle. Only threads, timer queues and timers have kind tags. CloseHandle dispatches on those kinds and falls through to ERROR_INVALID_HANDLE for anything else. A Tool Help snapshot has no tag, so closing one lands in that fallback. I'm adding DV_HANDLE_KIND_TOOLHELP_SNAPSHOT, which is 0x50485448u, in the style of the other tags, plus a DvToolhelpCloseSnapshot declaration. CloseHandle then makes one extra check and hands snapshots to the Tool Help code. That keeps the snapshot's layout private to that code and gives it the same pattern as the other kinds.

The snapshot struct probably still has to put this tag as its first DWORD, and that needs a look. A test should show three things: closing a snapshot returns TRUE, closing the same snapshot twice fails, and a handle with an unknown kind still fails with ERROR_INVALID_HANDLE.